Once an upload is accepted and a receipt comes back, the confirmation message window now carries the receipt's lines. These include a 64-digit SHA-256, possibly a long file path, and a signature line. The window keeps the size it was laid out with, so these lines wrap or are hidden, and the user cannot read the hash or path whole. The window should grow to show the receipt lines unbroken, stay within the screen, scroll past that, and still open centred.

Today frmMessages::Form_Load centres the window on the primary screen before it decides what to show. When resultKind is None it hides cmdPrint and returns early. Otherwise it hides lblHint and appends CourioConfirmationLines to m_text. Nothing resizes txtMsg, so a receipt's long lines are squeezed into the default box. The centring is also computed from the old size, so if I grow the window afterward it will sit off centre.

I will add a fitToText step that runs only on the result path. It measures each plain-text line of txtMsg with its font metrics, takes the widest, and adds the document margin, the frame, a scrollbar extent and a little slack. The height is one line spacing per line plus one extra, plus the borders. I bound that by 90% of the screen's available size, less the window chrome around txtMsg, so a huge receipt scrolls and never overflows the screen. I raise txtMsg's minimum size with expandedTo rather than setting it outright, so a smaller text never shrinks the dialog below its designed size. Then I resize to sizeHint expanded by the current size. I restructure Form_Load into an if/else so the centring runs last, for both the plain and the receipt case.

Printing wraps long lines separately, so the on-screen window is the only place this matters. For tests, I want the receipt lines (the SHA-256 especially) to each show on a single line when the screen allows. I also want the window centred after it grows, and the None case to keep its former size.